When seeding a room, party, stay or charge fails during test setup in the check-in window tests, the test does not stop. The login and stay-insertion helpers return nothing, so a failed insert is ignored and the test carries on against a half-seeded database. It then fails later with a confusing mismatch, or passes for the wrong reason. Any setup failure should end the test at the point where it happens, with the real cause reported. The same should hold in the other window tests that seed data the same way.

In this test class, `login` starts the main window and then seeds four rooms, one tax slab and two parties named ACME. `insertStay` wraps `seed::openStay` for an open stay on 1 March 2026. Both helpers are `void`. The test slots call them bare, and some slots also call `seed::room`, `seed::party` or `seed::charge` directly and ignore the result. If a seed insert goes wrong, nothing checks it. The test goes on to open `frmCheckIn` and fails somewhere unrelated, or not at all.

The seed functions can report success as a bool, so the fix is to pass that result up to the test slot and stop there. The usual Qt trap shapes how I do it. A `QVERIFY` inside a helper only returns from the helper. The slot keeps running after the failure is recorded. So each helper becomes `[[nodiscard]] bool`. Inside the helpers I use `VERIFY_OR_FALSE`, which reports the failing expression like `QVERIFY` does but returns false from a bool function. The slots then wrap every helper and seed call in `QVERIFY`. `[[nodiscard]]` makes the compiler warn about any call site that still drops the result, which matters because there are many slots.

I could instead check `QTest::currentTestFailed()` after each bare call in every slot. That is noisier, and it would not catch a seed function that returns false without recording a failure. Making `insertStay` simply return `seed::openStay` keeps it a thin forwarder. `login` ends with `return !QTest::currentTestFailed();` instead of a plain `true`. Its `exec` calls, the `ltrate` insert, are not wrapped. If `exec` records its own failure through QTest, which is probably the case, that failure still shows up in the return value. This needs a look to be sure. `startMainWindow` is handled the same way.

Some edge cases. The data-driven slots, such as the date-typed and rights tables, call `login` once per row, and `QVERIFY` aborts only that row, which is what I want. Slots that seed extra rooms or charges after `login`, such as the room-status one, the deletes, the capacity-zero room and the party with an empty address, need their direct seed calls wrapped as well. Otherwise a missing room 5 or a missing charge would again surface late. The `exec` updates in the slots stay as they are. Wrapping some of the designated-initializer calls in a macro makes the formatter put one field per line. That is noisy but does not change behaviour.

The same pattern has to reach the other window tests that seed this way. The transaction test has local `stay`/`charge` helpers and a `start`. The directory inquiry test has a static `seed` with a lambda that should return the `openStay` result. The transfer-change test has `login` and a static `insertStay`. Each becomes a nodiscard bool, and each caller checks it, including the loops over rooms, where the loop body becomes `VERIFY_OR_FALSE`.

No new behaviour of the window is under test here. What the tests should pin down is that setup failures stop the test. Every slot that seeds data has to begin with verified calls, so a broken seed fails at that line. The existing assertions about check-in behaviour stay the same. After the change, the suite should still pass when seeding works, and the compiler should give no nodiscard warnings.